draw.io cells wrapped in an object or UserObject with placeholders="1" should show their %name% placeholders filled in with the wrapper's attribute values, as draw.io itself shows them. They probably arrive with the raw %name% text today. Filling must not let a file grow without bound. A value that holds placeholders must not be expanded again. A filled label must stay within the label length limit, and all the growth in one import must stay within what an import may hold. When these limits are hit, the import should be refused with a clear reason. Labels holding stray '<' or '&' must come through unchanged.

The reader already caps how much a draw.io import may unpack. m_inflated sums what each page inflates to, and maxInflatedBytes bounds the total. There is also a per-label limit, maxLabelLength. A wrapper with placeholders="1" probably gets no special handling now, so a label like "Hi %name%" comes through literally. To fill placeholders I add a new way for text to grow. It has to be charged against the same two budgets, or a small file could inflate into a huge import that passes every limit.

The obvious approach is to replace each %name% over and over until nothing changes. That is exactly the danger. Take a="%b%%b%": each round doubles the text, and a cycle never ends. So I fill placeholders in one pass. A value that has been put in is never scanned again. That keeps the growth per placeholder at most the value's length, and the result stays predictable. Attribute lookups go through a hash keyed by name, so a wrapper with many attributes costs constant time per placeholder. "label" itself is removed from the lookup, so %label% stays as written rather than pointing at itself.

Unknown names need care. "50% of %name%" must not swallow " of " as a name and then lose the real placeholder. So when a name matches no attribute, I copy the text up to its closing '%' and start the next search at that '%'. It may open the next placeholder. The id is an ordinary attribute, so %id% fills in with "w". The label limit is inclusive: a label exactly at maxLabelLength is fine, and one character past it is refused. I check the length as I go, so a runaway label stops early rather than being built in full.

On refusal, the LabelTooLong detail names the cell and page. Ids come from the file, so I shorten long ones before putting them in a detail. The growth each filled label adds goes into m_inflated next to the unpacked page bytes. When that sum passes maxInflatedBytes, the result is TooLarge, and the detail says the page grows past the limit once its placeholders are filled in. The first case answers 422 and the second 413.

The tests pin these behaviours down. With maxLabelLength at 20, the data rows check: named attributes plus %id%; "%a%" with a="%b%%b%" giving "%b%%b%" unchanged; "50% of %name% %nobody%" giving "50% of all %nobody%"; %label% left alone; four "abcde" filling exactly 20 characters and passing; the same with a trailing "+" failing with the exact detail and 422. A separate test builds four cells, each with %a% repeated 100 times and a 31-character value, so each label grows by 2,800 characters. With maxInflatedBytes at 10000 it expects TooLarge, the exact message and 413. At 12000 it expects success, while the TooLarge at 10000, though no single label grows by more than 2,800, shows the growth is summed across cells rather than checked per label.

While here, I also pin the HTML-to-plain-text conversion for input that never closes. "a <b <i &#169 && &amp" must come out as written. An entity whose ';' lies too far away, as in "&amp123456789;", must stay literal, while a nearby "&lt;" still decodes. Placeholders make odd label text more likely, so I want this settled too.